Whole numbers that fit in a u32 are refused when the JSON holds them as signed integers, as values built in code often do. Such a value gets "invalid value: …, expected u32" even though it is non-negative and small enough. Any integer from 0 to 0xFFFFFFFF should be accepted, however it is stored.

Today `optional_u32` accepts only values that nlohmann marks as `is_number_unsigned` and that are at most 0xFFFFFFFF. Any other integer gets the "invalid value" error, and everything else gets `invalid_type`. A parser stores non-negative literals as unsigned, so parsed text works. But a `Json` built in code (for example `value = 23` or an `int64_t`) holds a signed integer, and that is refused. I will split the check on `is_number_integer`, which covers both signed and unsigned. Non-integers, floats included, still get `invalid_type`. The range check then depends on storage: unsigned must be at most 0xFFFFFFFF, and signed must be from 0 to 0xFFFFFFFF. Negative and too-large values keep the existing "invalid value" message.

Once the range is checked, `get<std::uint32_t>()` is enough. The u32 branch of the compress-settings `read_field` has the same flaw and needs the same fix. Tests should pin signed 4294967295 as accepted, and signed 4294967296 as refused with "invalid value: integer `4294967296`, expected u32".